The meeting-window check-in test that injects a "delay" fault on sign-in is flaky on a loaded machine. The held reply, a completed check-in, sometimes arrives before the request's time-out fires. When it does, the "Check-in failed" toast never appears. Each fault row should also see only its own toasts, not ones left over from earlier rows on the meeting window.

For the delay row the loop calls settle(300) and then run(30000). That steps virtual time in 50 ms increments and handles events between steps. On a slow machine those steps take longer in real time than the service's real hold. The held reply then gets processed first and the check-in completes instead of timing out. The fix is to advance the scheduler by the full 30000 in one step with TestSupport::scheduler().advance, so no event is handled on the way and the time-out fires before the reply can be processed. The receipt test in the messaging suite has the same pattern and gets the same treatment.

Cleanup between rows only deleted CTToast children of `window`. But a toast goes to the window in front, which here is the meeting window, so earlier rows' toasts could linger. I delete all toast widgets through TestSupport::toastWidgets() instead, and the fixture's toasts() reads through TestSupport::toastTexts(). The test should still pin down that the delayed row shows "Check-in failed" and that the dialog closes.